When the tool is quit while the request chain still runs, the quit road waits for the whole chain, reads included, and it only reacts to a reply that never comes. An edit the product refuses, or one dropped on the way, is passed over without a word. A product lost during the wait hides the edits it still held. A firmware download that finishes during the quit can also start an upgrade. Quitting should wait only for held edits. It should name every edit left unwritten, whatever the reason, and it should never begin programming firmware unless the user agreed.

Today the quit road starts a ChainDrain built with nothing but the owner. It waits for the whole request chain to end, and only the answerLost outcome leads to the "Settings not written" box. That box takes its list from describeUnwrittenEdits, its text is fixed to "the device did not answer", and it is skipped when the list is empty. So a refused edit looks like success. An edit lost on the way is never named. A reply timeout on a plain read needlessly delays the road.

I want the drain here to wait for edits only, so it gets constructed with Waits::forEdits. Pending reads then no longer hold the quit. The firmware controller already needs a different bound: its restart must wait for the line to be free too, so it uses forEditsAndLine. This is why the mode is a constructor argument and not two drain classes. The box itself moves into a shared UnwrittenEditsBox with a Reason (noAnswer, refused, dropped). The upgrade path needs the same question before its restart, and two copies of the wording would drift apart. QuitSequence keeps quitAnywayButton and cancelButton as aliases so callers and tests that name them still work. The old title, text and question constants go away.

Lost edits need a baseline. The account of lost edits is global, so I record ChainDrain::getLostCount() in begin(), keep it as lostAtStart, and name only what was lost after the road began. The outcome handler then picks the reason. notWritten becomes refused if the drain saw a refusal and noAnswer otherwise, with the held edits plus the lost ones. A clean drain with lost edits still asks, with Reason::dropped. Only when nothing is held or lost do the preset files get offered.

Product loss is the awkward case. The edits the product held are known only to whoever lets it go, before its reset. So the drain's productLost outcome is ignored in the callback, and the owner calls a new productLost(heldEdits) instead. That call does something only in the writing or askingAboutUnwritten stage: it cancels the drain and carries on with the held and lost edits once the reset has run. A box may already be open when a new one replaces it. An answer to the stale box must not act, so I count the boxes in unwrittenQuestion and an answer counts only for the last one shown.

For firmware, begin() already cancels a pending upgrade start, and it must now also cancel a running firmware download through webUpdates.cancelFileDownload(). The upgrade controller must refuse a requested start while quitSequence.isUnderWay(). I also record quitDuringUpgradeAccepted when the user answers the upgrade box with quit. The road then never quits while programming unless the user said so in that box. The controller gains isStartPending and its own lostAtStart in the same way, and these probably need to be consulted wherever the quit checks for an upgrade under way.

Tests should pin down several cases. A quit with only reads pending goes straight to the files. A refused edit gives the refused box naming it. An edit lost before the quit is not named. An edit lost during the drain gives the dropped box. Losing the product mid-write names the held edits once, after the reset. Answering a superseded box does nothing. A download finishing during the quit starts no upgrade.